When the file dataset reports line numbers in the log, they should match the file as a person sees it: the header is line one, and blank lines still count. Rewinding should make a second pass start over from the first data row.

Before I trust the line numbers that TFileDataSet puts in the log, I need to check how NumeroRiga counts. It has to treat the header as line 1, so the first data row is line 2. A blank row in between still uses up a number even though its record comes back with Vuoto set. If the counter starts at zero, or skips the header, or skips blank rows, every message about a bad row points one line away from the real one. I also need to look at Riavvolgi. It should reset the reading position and the counter, and skip the header again, so that a second pass gives the same rows with the same numbers instead of hitting end of file or carrying on from where the first pass stopped.

The test should pin down both points with a small file. It has CRLF endings, a header, a data row, an empty line and a second data row. The loop runs two passes and calls Riavvolgi between them, collects the number and CodiceArticolo of each non-empty record, and expects A at 2 and B at 4, twice. The loop also calls Riavvolgi after the last pass, which should do no harm. A missing file is already checked elsewhere, so I leave that case out.